The Verhulst input page shows the logistic solution with only the minus of the exponent raised, as "e⁻S·k·t". That reads as if only the minus were in the exponent, so S, k and t look like factors. The whole exponent should read unambiguously, as "e^(–S·k·t)".

Right now TFVerhulst::layoutInputs builds the three-line fraction inline. It concatenates FunctionChar, MulDot, a run of 14 em dashes, and then "e" followed by a superscript minus (U+207B) and plain "S·k·t". A superscript minus before ordinary letters makes the exponent ambiguous, and the text can't be unit-tested because it lives inside layout code. I plan to move the string into a free function, VerhulstSolutionText, next to the other Verhulst text helpers, and declare it in the header. The layout then just calls it. I'll write the exponent in caret form with parentheses, using the same en dash (U+2013) that already serves as the minus in "( S – ƒ(0) )". I'm not trying superscript letters, because Unicode has no clean superscript for all of S, k and t.

The numerator, fraction bar and denominator lines stay as they are, including the eight-space indents and the 14 em dashes. A test should split on newlines and expect three lines. It should check each line exactly, including the ƒ and · code points, and confirm that U+207B no longer appears. The file with the Verhulst text helpers includes shell/kit/Symbols.h for FunctionChar and MulDot.